Fixed-parameter values given on the command line with --fixed are not checked today. A value can be "inf" or "nan". It can be negative or huge for a whole-number parameter, or break the bound that the parameter's condition code states, such as "k>0" or "0<p<1". A misspelled name is also accepted without complaint. Bad values then reach the distribution members, where they end fits in "Exception" or make a member count or index with nonsense. The wanted outcome is that such values are refused up front with a clear message naming the rule they break. As a backstop, the fit itself should refuse any that still get through.

Today the catalog code can tell whether a fixed parameter is whole-number, because GanzzahligerFestparameter checks the condition code's first letter. It can also fill in automatic values. Nothing in it says whether a given value is acceptable. The command-line parser takes anything from_chars accepts, and that includes inf and nan. Each host would therefore have to invent its own checks. So I want one function, FestwertPruefen, that takes the condition code and a value and returns an empty string when the value is fine, or the reason it is not. The CLI's FixedParameters::Check can print that reason together with the condition. FestparameterHolen can return kException when the reason is non-empty.

The rules are these. The value must be finite. A whole-number parameter must lie from 0 to kGroessterGanzzahligerFestwert (1e7), because a larger count fits no real data set. Beyond that, I only check bounds the code states plainly: "NAME>=c", "NAME>c" and "a<NAME<b". I try ">=" before ">", otherwise "g1>=0" would be read as ">" followed by "=0", which fails to parse. Any number must make up the whole rest of the string, so codes that state nothing checkable are passed through rather than guessed at. In the "<" form I use the first and last '<' and require that they differ. The messages need numbers like "0" or "1" instead of to_string's "1.000000", so I trim trailing zeros and a trailing dot.

Tests should cover inf and nan, a negative whole-number value, the value 1e7 passing and anything above it failing, and equality at a ">=" bound. They should also cover the ">" bound, both ends of "0<p<1" and a negative bound like "b>-1". Finally, an unstructured code should always pass.